Two screenshot tests, the certification one and the data-sheet/noise-detail one, each carry their own copy of the same capture code. On a real X display it waits, then takes the whole screen; elsewhere it grabs the widget. I want that logic to live in one place shared by both, so later fixes to the capture only have to be made once.

Right now this test has its own `attendi`, which spins `processEvents` until a timer passes a given number of milliseconds. Its `fotografa` moves the window to 20,20, shows and raises it, then takes the picture and hides the window. The capture works like this: on the "xcb" platform it waits 800 ms and runs `import -window root` to save the whole screen. On any other platform it calls `w.grab().save(file)`. The data-sheet test has the same `attendi` and the same branch word for word. Only the move, show, raise and hide are this test's own, and the data-sheet test shows its window some other way.

I'll move the waiting and the platform branch into a shared `fixture::fotografa` in a new header, Fotografia.h, which both tests include. In this file the local `fotografa` stays but shrinks to the window handling plus a call to the shared one. That lets me drop the QElapsedTimer, QGuiApplication and QProcess includes. The other test can just pull in the shared name with a using-declaration. A check should confirm the pictures still come out on both xcb and offscreen, and that the shared helper keeps the 800 ms wait before `import`.